Loading and saving a big reminder list spends far too long turning the data file into rows and back. Saving grows its output a byte at a time, and loading first copies the whole file just to drop quotes before splitting it. Lists of a few megabytes should load and save quickly, with exactly the same rows and bytes as today. Separately, a TAB typed into the file by hand currently becomes an extra field separator, which shifts the fields and loses the last one at the next save. It should read as a plain space instead.

Today serialize reserves a size and then appends every escaped character to a QByteArray, one call per character. parse does more work than that. It builds a second buffer with every quote removed and every "¤" turned into a quote, and adds CR LF if the file lacks one at the end. Then it scans for CR LF pairs, skips lines made only of spaces, and hands each line to rowFromLine. That function splits on "§" and decodes each field through Cp1252::decode into a fresh QString, stopping at five fields and padding up to five. On a file of several megabytes the extra full copy, the per-field decoding and the per-byte appends are what I want gone.

For writing, a character never takes more than one byte, because TAB, quote and CR LF collapse to single bytes and unmappable characters become '?'. So serialize can size the buffer exactly once: 4 plus each row's length plus 2. It can write through a raw pointer and truncate at the end. The common characters go through a 256-entry table built once, with 0 marking TAB, quote, CR and the C1 range. Those fall through to the existing branches, so the output bytes stay as they are.

For reading I keep the quotes-first rule without copying the file. I memchr for each LF, walk back past any quotes, and treat it as a line end only if the byte before them is a CR that lies inside the current line. That matches splitting after quote removal. The tail after the last break is handed over as a line too, which covers a file without a final CR LF. An empty input gives no rows. A line of only spaces and quotes is skipped, as blank did after quotes were gone.

Each line then goes to one of two builders. A line holding a quote goes through a byte table that marks the quote to skip and "§" as a separator. It maps "¤" to a quote, TAB to a space and everything else through Cp1252::toUnicode, writes into a preallocated QString, breaks at the fifth field, and pads to five. A line with no quote, the usual case, is widened with QString::fromLatin1 in one go after memchr finds the "§" positions. Then only the bytes after the last full stretch and the eight-byte stretches that could differ from Latin-1 are redone through the table: bytes 0x80 to 0x9F, "¤" and TAB. The word test may flag a stretch needlessly but never misses one. That is fine, since redoing a stretch is always correct. The separators are written in last. I prefer this to running every byte through the table, because most text is plain ASCII or Latin-1 letters.

The TAB change is deliberate. A raw TAB in the file is read as a space instead of becoming a field separator, so hand edits cannot shift fields. The store probably also needs to keep its in-memory rows equal to what a reload would give. It looks like it is gaining a read-back step for the changed row, and I still need to check that it agrees with this mapping.

Tests should pin down several things. Byte-exact output for the one-reminder example. Round trips of quotes, "¤", CR LF and C1 characters. A quote sitting between CR and LF still splitting the line. A lone CR or LF not splitting it. A last line without CR LF being kept. Lines with more than five and fewer than five fields. A hand-typed TAB. "¤", "§" and C1 bytes placed just before and after eight-byte boundaries, and lines whose length is not a multiple of eight. The quoted and quoteless paths must agree on the same text, and a very large file must load all its rows.